Today one property cannot be assigned from another property, even when both hold the same type. Writing `s.Right = r.Right` to line up two rectangles fails to compile, and so does `other.Current = h.Current` or giving one caption's text to another. Callers have to spell out `.Get()` or convert by hand. The assignment should read the source and write the target through its setter, so notifications and bounds still apply. The target must stay bound to its own owner afterwards. Read-only properties must still refuse assignment, and copy-construction should stay forbidden.

Right now `Property<T>` deletes both its copy constructor and its copy assignment, and `PropertyString` does the same. A property holds a binding to the object that contains it, with the owner pointer and getter and setter. Copying that binding would leave one object's property quietly driving another object. Deleting both was the simple guard. The catch is that same-type assignment needs the copy assignment operator, so overload resolution picks the deleted one even though the property also converts to its value. Cross-type cases like `a.Scale = b.Value` probably already compile through that conversion. The same-type case, the common one, does not.

I want to keep the copy constructor deleted, because the binding belongs to the owner. I also want to turn copy assignment into a value copy, `Set(source.Get())`. That way the write goes through the owner's setter, and the property keeps its own binding. I could add a templated assignment from any property, but a template never counts as the copy assignment operator, so the deleted one would still win. It has to be the real copy assignment. For `Property<const T>` it has to stay deleted, so I use two `requires`-constrained overloads on `std::is_const_v<T>`. One is defined, one is deleted. The static_asserts should flip: assignment from `const Property<int>&` is allowed, and from `const Property<const int>&` it is still not. `!std::is_copy_constructible_v` and the size check of three pointers stay.

`PropertyString` gets the same treatment, but out of line. It reads `*source.target`, or an empty `String` when the source has no target, and then forwards to the existing `operator=(const String&)`, so notices fire as for any other text. It has to read into a local first, because the source may share this property's target, as in self-assignment `c.Text = c.Text`. Reading first makes that harmless. In the generic property, `Set(source.Get())` also evaluates the read before the write.

Edge cases to pin down. Self-assignment still counts as a write. The return value is `*this`, so `(a.Value = b.Value) = 11` writes `a` again and leaves `b` alone. Changing the source afterwards must not move the target. Object properties copy the pointer value, and resetting the source to `nullptr` must leave the copy intact. A loose `PropertyString` with a notice but no target still notifies when assigned from another. Assigning from a targetless source yields empty text.

The tests should count writes on both owners: the target gains one, the source gains none. They should also check that bindings stay independent after later writes to either side. Call sites like rectangle `Right`/`Bottom` alignment and `Limit::Min = o.Max` should also work, and the setters' side effects, such as moving `Left` and clamping `value`, should follow.